Reading glyph outlines allocates and fills a new duplicate-point table for every contour. That work is wasted on glyphs with many contours. The table should instead be emptied and reused across contours and glyphs, keeping its grown capacity, and it must forget every earlier point exactly.

Today each ContourWalk owns its own GlyphPointSet. Every contour therefore starts with a fresh table that has to allocate and then grow again as points are inserted. I want ParseOutline to take one thread_local set and hand it to each walk by reference. The walk's constructor empties the set before it stores the start point. Building a new set per walk, or assigning an empty one over the old, would throw away the capacity, and keeping that capacity is the whole point. Sharing the set means only one walk per thread may use it at a time. ParseOutline appears to close the previous walk before it emplaces the next, but that still deserves a look.

So GlyphPointSet needs a way to be emptied that keeps its table. The test should fill the set well past its first size with 500 points, then empty it. It should check that none of those points is still contained. Then it should reinsert every other point into the larger table. After that, exactly the even points should be found, and inserting again should succeed only for the odd ones. This proves that slots left over from before the clear neither report stale points nor break a probe run.